The simulated demodulator reports its TS master clock but nothing about the clock actually on the parallel transport-stream output. That clock is the master clock divided by a pair of counts spread across registers 0xfe and 0xea. Without it, the state cannot show whether a parallel output can carry what a locked carrier delivers. Decode that pair correctly, and cover it with tests for the clock generator.

Today the clock-generator helpers give only the master clock and the TS master clock, 36 MHz × (N + 32) divided by the sum of the stage counts. The parallel outputs divide the TS master clock again, by the sum of two counts, each 1 to 64, one pair per delivery-system bank. First − 1 is six bits: its bits 5:2 sit in reg 0xfe bits 3:0 and its bits 1:0 in reg 0xea bits 7:6. Second − 1 is reg 0xea bits 5:0. I am adding a small inline decoder next to ts_master_clock_khz that returns the pair as plain counts. The device state can then divide by first + second for parallel modes and use the master clock directly for serial. Keeping the bit-splicing in one pure function lets me test it without a device.

The test needs to cover several things. All zeros decode to 1 and 1. All ones in the used bits decode to 64 and 64. A value that crosses the register boundary: 0x00 with 0x81 gives 3 and 2, and 0x02 with 0xcb gives 12 and 12. A case with 0xea bits 6 and 0 set gives 2 and 2. Finally, 0xfe bits 7:4 must be ignored, so 0xf0 with 0x00 still gives 1 and 1.